Two window tests, the F11 fullscreen round trip and the maximise/restore check under a window manager, each carry their own identical copy of a wait-for-the-X-server loop. It polls what X reports about the window, pumps platform events, and gives up after a bounded wait. Any fix to that waiting, such as a longer timeout or a different poll interval, has to be made twice and can drift. More window tests that need to wait on the server and window manager are likely. The waiting behaviour should live in one place in the fixture, so every test uses the same logic.

Right now both F11FillsTheDisplayAndF11AgainPutsTheWindowBack and UnderAWindowManagerMaximiseAndRestoreKeepWorking define a local `settle` lambda capturing `this` and the SDL window. It loops up to 60 times while the predicate on AskX(w) is false. Each pass calls platform_->DoEvents() and sleeps 50 ms. After the loop it calls DoEvents once more and returns a fresh AskX(w). The two copies are character-for-character the same. Only the F11 test has a comment explaining why the wait exists: the server and the manager answer in their own time.

I'll move that loop into a protected member of WindowTest, taking the window and the predicate and returning the final XView. It sits next to the other helpers like Push and PushWindowEvent. The comment moves with it and states the bound plainly: 60 polls at 50 ms is about three seconds. I could have the tests call the member directly everywhere. But each test already calls `settle(pred)` several times with `w` bound. Keeping a one-line local lambda that forwards to Settle(w, done) leaves every call site untouched and keeps the change small and easy to review. The std::function parameter type stays the same, so the existing lambdas passed as predicates still convert without edits.

Behaviour has to stay identical. The loop bound, the delay, the trailing DoEvents and the final re-query all carry over unchanged. In particular, the function still returns whatever X shows on timeout rather than failing, so the assertions in each test keep deciding what counts as a failure. There is nothing new for a test to pin down. The existing fullscreen and maximise tests, run with and without KV_WINDOW_MANAGER, are the check that the shared helper waits exactly as the copies did.